The JPEG decoder tests have grown into many small cases that repeat the same setup and spend time on heavy inputs: a 128×128 noise picture, a 256×115 solid picture, and a pixel-by-pixel tolerance loop. I want a leaner set that still covers everything that matters: size and row layout on an odd size, colours landing in their places, grayscale widened to RGB, CMYK either refused cleanly or converted, bad bytes reported with the file's name, an over-long side refused, and files read from disk. Failures should print something a reader can understand at a glance.

Right now the file has separate tests. One decodes solid colours at two sizes. One checks that two halves keep their places. One widens a grayscale picture. One accepts CMYK either way. One table covers bad inputs. Colour checks go through expectSolid, which walks every fifth column and seventh row and asserts each channel with std::abs against a tolerance of 6. The bad-input table encodes a 128×128 noise picture only so that a cut lands inside pixel data. It also builds a PNG header and a frame header that claims 60000 by 60000.

Much of this is duplicated, and some of it costs more than it tells us. A single odd-sized picture, 17×9, already shows that rows are neither padded nor swapped with columns. If its left part is red and its right part is blue, the same decode also shows where the colours end up. So I will fold the solid, halves and grayscale tests into one. I will drop the 256×115 case and the noise picture. The cut case becomes the good picture minus its last 20 bytes, with no required cause. I no longer need to tie the test to libjpeg's "Premature end" wording.

For comparing colours, I prefer a small helper that rounds each channel of one pixel to a multiple of 64 and returns "r,g,b" as a string. This beats a tighter tolerance loop, because EXPECT_EQ on the string prints both colours when it fails. The catch is rounding boundaries: a value near 32 past a multiple of 64 could flip either way. So every colour I use must sit on or next to a multiple of 64. I use 255, which rounds to 256, 0, and 128, and I raise the grayscale fill from 120 to 128 for the same reason. Sample points also have to stay clear of the red–blue border at column 9, where chroma subsampling smears colour. I take (2,4) and (15,4), (9,9) in the 16×16 gray picture, and (4,4) for the blue picture read from a file.

The CMYK case moves into the bad-input table, since refusal is one of its two valid outcomes. The loop then has to accept success, but only for those exact bytes. When decode returns true, I check that the bytes equal cmyk and that the pixel count is 16*16*3, and skip the error checks. Every other case must still fail with an error that starts with "Cannot read /lib/huds/radar2.jpg: " and leaves the image null.

For the huge case, I set only the width field, at sof+7 and sof+8, to 60000. I leave the height as the good picture has it. The expected text becomes "too large (60000 x 64". The point is that the total pixel count would be acceptable, but one side is too long, so the decoder has to refuse on the length of a side and not only on total size. I still need to confirm the decoder's check and message actually work that way. I also drop the PNG case, because the random bytes behind a JPEG start marker already cover input that libjpeg itself must reject.

After this, <cstdlib> is no longer needed. The test for reading files should use the new helper. The tests to pin down are the exact dimensions and buffer size, the rounded colours at both ends, gray widened to equal channels, and every bad input named by its file.